When a job run by the job pool throws an exception, the exception escapes its worker thread and the whole tazumake process terminates. A job that fails this way should count as a failed job with an error message in its output, like a failing command.

Right now JobPool::start launches each job on its own std::thread, calls work(result.output), stores the boolean as result.succeeded, then pushes the Ended record onto finished_ under mutex_ and notifies ended_. Nothing guards the call to work. If it throws, the exception leaves the thread function, which calls std::terminate. The Ended record is never pushed, so the waiting side would never hear about the job anyway.

I'll catch std::exception around the work call only. I'll append a "tazumake: *** Error: " line with what() to result.output and set succeeded to false. The normal locking and push path then runs unchanged, so the waiter sees a failed job through the usual channel. I'm not catching with ... because non-std exceptions have no message to report. Adding <exception> and <string> covers the catch and the concatenation. A test should make a Work that throws std::runtime_error and check three things: the pool reports that id as ended, succeeded is false, and the output holds the reason text.